Event hookups for windows are scattered. Form08 has its own private focus filter that ignores focus returning with the window. Form18 and Form20 use a separate click helper for labels and a text box's inside. These should come from the shared event helpers, next to GotFocus, so every window wires events the same way and the one-off copies can go.

Right now Form08 defines a small QObject event filter, FokusOdPouzivatela, that installs itself on a widget and runs a callback on FocusIn. It skips the call when the reason is Qt::ActiveWindowFocusReason. The filter exists so that Check2's own message box does not fire again when it closes and focus comes back to the box. The udalosti helpers already have GotFocus built on a generic filter, so I'm adding GotFocusOdPouzivatela there with the same reason check. Then Form08 calls it instead of allocating its own filter object. The behaviour has to match exactly: the filter never consumes the event, and it ignores only the window-activation reason.

While I'm in the helpers, I'm also moving the left-button click wrapper in as KlikMysou. Form18's labels and Form20's text viewport can then drop the klik.h include. Whether klik.h is used anywhere else still needs a look before it's deleted. The helper implementation needs the QFocusEvent and QMouseEvent includes. A test should check two things. Focus moved by tab or click to Check2 shows the message. Closing that message box, which brings focus back by window activation, does not show it again.